The spreadsheet report writer carries more scaffolding than it needs. It keeps a hand-written owner class for the libxlsxwriter workbook that does exactly what a standard smart pointer with a custom deleter already does. The guard that forces the C locale while the workbook is written sits in a second anonymous namespace, far from the other file-local helpers. A couple of loops also wrap single statements in braces, unlike the rest of the file. I want this file tidied so it is shorter and more uniform, with the written output and the error handling left exactly as they are.

Today the file defines a WorkbookHandle class that holds an lxw_workbook pointer. Its destructor calls lxw_workbook_free when the pointer is non-null, copying is deleted, get() exposes the pointer, and Close() hands the pointer to workbook_close via std::exchange so the destructor then sees null. That is the whole contract: free on early exit, hand over ownership once at the end. That is exactly what std::unique_ptr with a deleter does. The deleter only runs on a non-null pointer, and release() gives up ownership and returns the pointer. The class adds about eighteen lines and one more type for a reader to check.

I replace it with an alias, a unique_ptr over lxw_workbook whose deleter type is decltype(&lxw_workbook_free). The construction in SpreadsheetReportContent then passes lxw_workbook_free explicitly, because a function-pointer deleter cannot be default-constructed. The final call becomes workbook_close(workbook.release()). Taking the address of lxw_workbook_free assumes it is a real function and not a macro; that is probably the case, but I still need to confirm it in the library header. The null check after creation still works through get(), and the path that throws FileError when creation fails keeps working: a null unique_ptr runs no deleter. Every Check that throws before the close still frees the workbook without writing anything, as the comment above the alias promises. I keep that comment as it is, since it still describes the type.

I considered keeping a small named class just to keep the Close() spelling. But the only caller is the one line at the end, and release() passed straight into workbook_close says plainly that the library takes over. Swapping <utility> for <memory> follows from this, since std::exchange was the only reason for <utility> as far as I can tell. std::max and std::clamp come from <algorithm>, which stays.

CLocaleOnThisThread currently sits in a separate anonymous namespace just before SpreadsheetReportContent. I move it, unchanged, into the file's main anonymous namespace after MemoryFile, next to the other RAII helpers. Its constructor still calls newlocale for "C" and installs it with uselocale only if creation worked. Its destructor still restores the previous locale and frees the new one only in that case. Its use in SpreadsheetReportContent, which probably comes before the workbook is created, is not touched, so the guard's lifetime relative to the workbook stays as it is. The explanation about printf and LC_NUMERIC moves along with it.

The brace removals in IsEscapePatternAt and SpreadsheetColumnWidths are pure style. Each loop body is one statement, and the file elsewhere leaves such bodies unbraced. The nested for inside the rows loop in SpreadsheetColumnWidths is still a single statement, so dropping the outer braces changes nothing.

No behavior should change, so the tests should pin down what already holds. A normal report still comes out as a readable workbook. A failure before the close, such as an invalid sheet name or a failing write, still throws FileError and writes nothing. Running under a locale with a decimal comma still produces column widths written with a dot. If the existing tests cover these cases, they should pass unchanged. If the early-failure path has no test, that is worth adding, because it is the one case where the ownership handling actually matters.